The class-file disassembler formats each listing line and constant description through its own private printf-style helper, which writes into a fixed 1100-byte buffer. Anything longer, such as a long string constant, is silently cut off. The linker's listing output has a separate, hand-written way of doing the same formatting without a size limit. I want one shared formatting routine that both places use. It should produce the complete text whatever its length, so the disassembler never truncates output and there is only one place to get the variadic handling right.

Today the disassembler file defines an anonymous-namespace `Format(const char*, ...)` marked with the printf format attribute. It calls `vsnprintf` into a `char buffer[1100]` and returns that buffer as a `std::string`. Every branch of `DescribeConstant` and `ListInstruction` goes through it: Utf8 and String constants, class names, field and method references, NameAndType pairs, and each instruction line including the table and lookup switch cases. `vsnprintf` stops at the buffer size, so any result longer than the buffer loses its tail without any signal. Utf8 constants are the likely case, because `ConstantText(index)` is pasted in whole. A long NameAndType or Methodref description, or a `Constant1`/`Constant2` line that embeds one, hits the same limit.

The linker's `ListingText` already does this properly. It calls `vsnprintf` once with a null buffer to measure, once more through a `va_copy` into a `std::string` of the measured length plus one, and then drops the trailing NUL. So the project has two formatting routines, and the better one is buried inside a member function that other code cannot reuse. I'll lift that two-pass logic into a small shared header. It gets a variadic entry point and a `va_list` entry point, and the `va_list` one does its own `va_copy` so callers can hand it their list and call `va_end` afterwards as usual. The variadic one should keep the printf format attribute, so the many call sites here stay checked at compile time.

I could simply enlarge the local buffer, but that only moves the cliff and keeps two copies of the formatting code. Copying `ListingText`'s code into this file would fix the truncation but duplicate it. A shared helper fixes both problems, and the disassembler change is then just swapping the include and renaming the calls. The `<cstdarg>` and `<cstdio>` includes leave this file because nothing else here uses them. The now-unused local `Format` goes.

Behaviour has to stay the same where it used to work. The switch listings already limit themselves with the caller's `size`: each `line` is built in full, then dropped if `text.size() + line.size()` would reach `size`. That loop does not change. `DescribeConstant` still takes a `size` parameter, which this change does not touch. In `ListingText` the old code wrote only when the measured length was positive. The new version writes only when the result is non-empty. For a zero-length result the two agree. For a `vsnprintf` failure, the helper probably needs to return an empty string to keep the old skip, and I should make sure it does.

Other callers should take the same header. The linker is the obvious one. The include order next to `Bytecode.h` and `EError.h` stays consistent. It is probably worth searching the project for any other private fixed-buffer formatters, but I won't change ones I haven't checked.

Tests should pin down a few things. First, formatting a string well past 1100 characters returns it whole and correctly terminated. Second, the `va_list` form produces the same text as the variadic form, and calling it leaves the caller's list usable for its own `va_end`. Third, an empty result comes back empty. At the disassembler level, one check is that a Utf8 constant longer than the old buffer is described in full inside its quotes. Another is that existing instruction listings, such as a `tableswitch` with its `default=` and case lines, come out byte-for-byte as before.